Several test files each keep their own private copy of small byte-reading helpers: reading a little-endian 32-bit value at an offset, pulling 16-bit samples past a 44-byte WAV header, and turning a reply body into an array of 16- or 32-bit integers. These copies drift and clutter the tests. The test support code should offer these once, and every test should use them.

Today the sox decode helper in this shared testing file copies its raw output into an int32 vector by hand with memcpy. Elsewhere, the stream and blob tests each define identical u32At and samplesOf functions, and the analysis and waveform tests each carry a values() function or an inline memcpy loop. A generic valuesOf<T> helper probably already exists or is being introduced alongside. I'll move u32At and samplesOf into this file next to wavFile, declare them in the header, and have soxDecode return valuesOf<int32_t> on its output. The callers then drop their local copies, pull the names in with using-declarations, and drop cstring includes that only the copies needed.

Edge cases: samplesOf assumes the canonical 44-byte header, so a shorter blob would underflow its size calculation; this is unchanged behaviour and the comment should say the header is assumed. The empty check before memcpy stays. Trailing odd bytes are dropped by the integer division. The existing tests that compare decoded samples and stream batches should keep passing unchanged, which pins down that behaviour is the same.